The core's tests reach over into the host layer to get a real SQLite database. Each fixture includes the host's SQL service header. It builds a native::SqlService in a temp directory, loads the named connection by hand and wraps it in a SqlServiceDatabase. That wiring is copied into every fixture, and it ties the core test suite to host code. Core tests should open a real SQLite database through a small helper in core's own testing support. The hall-reports fixture and its siblings should get shorter, and their behaviour should stay the same.

Today the hall-reports fixture keeps a std::unique_ptr<native::SqlService> and creates it from the temp dir path in SetUp. It does the same host dance in three places. The CorePlatform database factory calls sql->load(native::kConnectionName), returns the error if that fails, and otherwise wraps the name in a SqlServiceDatabase. The select and exec helpers repeat the load by hand and build a SqlServiceDatabase on the stack each time. The account-commands, core-app and store fixtures contain the same boilerplate. The store fixture also has a hand-rolled CountingDatabase, and another test has a ProbeDatabase. So the need is twofold: the core tests depend on a host header, and the glue for opening a connection is scattered everywhere.

I want one test helper under core/platform/testing, named testing::Sqlite. It is built from a directory string, like SqlService was, and its open() returns a Result<std::unique_ptr<Database>>. That return type already matches the factory signature CorePlatform expects, so the factory lambda becomes a single return of sql->open(). I considered keeping SqlService and only factoring out a local helper function per file. That would leave the host dependency in place and still duplicate code across fixtures. A shared helper with the exact factory shape fixes both problems.

In this file, select and exec now call sql->open() and dereference the result to reach the Database. The old code also dereferenced the loaded name without checking it, so this keeps the same expectation that opening succeeds. Unlike the factory, these helpers do not return the error, so a failed open would crash rather than fail cleanly. That is acceptable in a test as long as open is reliable. It matters that a second open on the same directory sees the rows the app wrote, because the tests insert rows via exec and read them through the app, and vice versa. The helper has to open the same on-disk database file each time, not a fresh in-memory one. That needs a look when I write it. The store test also recreates the helper on the same dir to simulate a restart, which depends on the same persistence.

The fixture still removes the directory in SetUp, and nothing in this file's lines touches TearDown, so cleanup stays as it was. The sql member has to outlive the app, because the factory captures this and calls sql->open() whenever the app wants a database. The member order keeps sql declared before app, as before.

Beyond the fixture, the statement-counting and probing wrappers want a shared testing::RecordingDatabase that exposes writes(). The store fixture then holds raw as a plain std::unique_ptr<Database> taken from open(). The fixture that used ProbeDatabase should also move to the shared pieces. The build must link the new testing sources into the core test target instead of the host SQL service, which still needs a look. A few long call sites in this file get reflowed along the way, such as the floor.endSession calls, the big INSERT, and the comment alignment in the day-start test. None of that changes what they do.

For tests, the existing suites are the check: the hall-reports cases on revenue by day-start hour, history paging and export, and tables coming back must pass unchanged. The store test that a second start runs only the schema_version guard pins down that reopening the same directory persists the schema. It also shows that the recording wrapper counts only writes.